Several source files no longer match the formatting the project expects. Lines run past the column limit, and multi-line lambdas inside brace-initialised lists are laid out by hand in ways the formatter would not produce. In the colour-setting dialog test, the chooser callbacks in the scripted Run sequence are one such case. The goal is for the formatter to find nothing to change, with no change in behaviour.

The test `ASwatchClickPicksItsColourAndAChooserCancelChangesNothing` passes `Run` a list of {bool, lambda} steps. The steps that handle the colour chooser keep `{true, [](HWND chooser) {` on one line and indent the body from there. The EXPECT_EQ that checks the initial value of control 706 also runs past the column limit, because the "colour 2 is the initial colour" message is on the same line. This looks like the cause of the formatter's complaint. The other files have the same problem: overlong EXPECT_EQ calls, a long `rows[9]` initialiser, and multi-statement lambdas written on one line in the settings test cases.

I am taking the formatter's own layout rather than shortening names or hoisting the lambdas into named variables. Hoisting would change the structure of the test only to satisfy line length, and it would separate each step from its position in the sequence. So `true` goes on its own line, the lambda is indented beneath it, and the streamed message wraps onto a continuation line. Every control ID and value (706, 707, 708; 200, 100, 50; 9) stays the same, and so does each OK or Cancel click. The test's assertions are untouched. The proof will be that it keeps passing unchanged and that a format check over the tree reports no differences.